The comment in WrappingMenuBar::paintEvent about redrawing the bottom rule reads as disconnected facts. It is hard to see why the rule is redrawn, over which rows, and why the rectangle is one pixel wider. Reword it so the reasoning is clear, without changing behaviour.

At the end of paintEvent the code sets a clip region covering the bar's last two rows, from height() - 2 across m_visibleWidth, minus the selected region. It then widens the empty option's rect to m_visibleWidth + 1 and draws CE_MenuBarEmptyArea again. The existing comment gives the reasons in pieces: items leave device-pixel gaps in the rule above 100 %, the rule is redrawn except under a highlighted item, its pixels reach into the row above at fractional scales, and the line ends a pixel short, which at 200 % leaves the last device pixel. It never says outright that the redraw is clipped to two rows, or why the rect gets the extra pixel.

I am only rewording the comment, so the code stays exactly as it is. The new text links the gap problem to the one-piece redraw with "So". It names the two-row clip and gives the reason for it: when scaled, the rule's pixels reach into the row above the last. It also ties the +1 width to the line stopping a pixel short, with the window clipping the overhang. I drop the specific 200 % claim in favour of the general reason. No test is affected, because behaviour does not change.